"portfolio set" and "portfolio renew" both start the same way: read the password, open the portfolio, open the signing key unless it is a dry run, then scan and pick the named licenses. That opening should live in one place so the two commands cannot drift apart.

Today runPortfolioSet does the whole opening itself. It calls protectSecrets, builds a SecretInput from command.password.source, and calls openAskedPortfolio, returning exitFailure if that fails. Unless command.dryRun is set, it opens the SigningKey and reports any problem through fail. Only then does it call scannedSelection. The renew command probably repeats the same sequence, and I still need to check it and point it at the shared helper too.

I'll put the helper beside scannedSelection. It returns 0 or the exit status, matching how scannedSelection already reports. The portfolio, key and records are reference parameters, because the caller goes on to use all three. Because SigningKey now appears in the header, that header needs to include signing_options.h.

One behaviour does change. The SecretInput now goes out of scope when the helper returns, not at the end of the command. I need to confirm nothing later relied on it staying alive. Tests should cover three cases:
- A dry run still works without a signing key.
- A failed portfolio open still exits with exitFailure.
- A problem opening the key still stops the command before any scan.